The parser's secure-processing option currently has no effect: ParseToDOM parses with the same default settings whether or not it is turned on. It should take effect on every parse, and because one parser object is reused, turning it off again must return later parses to the default behaviour. A parser that never had the option on should behave exactly as before. Separately, a failed parse should never leave the document or element accessors pointing into a partially loaded document, including when the input stream calls back into the same object.

Today ParseToDOM clears the cached pointers, resets m_status, and hands an MCXInputSource straight to m_parser->parse. Nothing on that path reads m_secure, so the flag is stored but never reaches the Xerces parser. The parser is made once and lives for the whole MCPMMLParser, which is why a one-off configuration is not enough. Any setting applied for one parse sticks to the next, and nothing undoes it if the caller later turns the option off.

So I'll apply the secure-processing configuration at the start of each parse when m_secure is set. When it is not set, I'll remove it, but only if it was ever applied. That keeps a never-secured parser untouched, with no extra calls on it. The configured parser keeps pointers to objects that must outlive the parse, so I'll keep them in a SecurityHolder. It is owned through a unique_ptr member m_security and created lazily on first use. The header only forward-declares SecurityHolder, so the translation unit has to include the internal header where it and the apply/remove helpers live. The destructor, defined here, is what makes the unique_ptr to an incomplete type work. In the destructor I'll reset m_security after m_parser and before XMLPlatformUtils::Terminate. The parser must not outlive what it points to, and nothing Xerces-backed may survive Terminate. I still need to check that the internal helpers fully restore the defaults on removal, rather than only dropping the holder's hooks.

While touching this path I'll also restructure the outline checks. The current code returns early from each failure and only commits m_document and the element pointers once everything passes. The concern is that MCXInputSource reads a caller's std::istream, and that stream may run ParseToDOM on this same object while it is being read. A nested call can change m_status and the cached pointers under the outer one. Instead of trusting a local view, I'll let each stage check m_status again and fall through rather than return. After the exception handler that means 104; a null document is also 104, a missing or non-PMML root is 105, and a missing DataDictionary is 106. A single clearElements lambda empties m_document, m_rootElmt, m_dataDictElmt, m_transDictElmt and m_modelElmt, both at entry and at the end whenever the status is not OK. With that, no failure path can leave a pointer into a document the outline rejected. m_document is set before the root check now, which is fine only because that final clear covers it.

Edge cases are the toggles: on then off, off then on, and never on. A constructor that failed to create m_parser still returns the stored status before any configuration is touched. TransformationDictionary stays optional and is looked up only after DataDictionary is found.

Tests should show the following. A parse with the option on is actually affected by it. Switching it off restores the default result for the same input. A parser never switched on parses as before. Each of the 104/105/106 failures leaves all element accessors null. An istream whose reads call ParseToDOM again ends with consistent status and pointers.